Looking up whether a window already has a child with a given control id walks every direct child widget on each call. Picking a free id this way, by probing id after id, gets slow when a parent holds many children. Id lookups and "first free id at or above N" queries should stay cheap. They must stay correct as children are created and destroyed, and when several children share an id.

Today Window::hasChildWithId runs findChildren with FindDirectChildrenOnly. For each child it fetches the WindowRecord and matches on a live handle and the id. A caller looking for a free id has to repeat that scan for each candidate, so the cost grows with both the child count and the number of ids tried. My fix is for each parent WindowRecord to track its children's ids itself. In attach, if the widget's parentWidget has a record, I register the id with that parent and keep a guarded pointer back to it. In release I unregister, but only once, which is what the counted_ flag is for. Because ids can repeat, the store is a count per id and not a set, so an id stays taken until its last holder goes.

For firstFreeChildId I cache, per starting point, a bound below which every id was in use. A later search resumes from that bound. When an id frees up, any cached range that covers it has to shrink back to it. Tests should cover: duplicate ids where one holder is released; release after the parent record is already gone; repeated searches from the same start; and an id freed below a cached bound being found again.